The editor sends band changes to the processor through one request call, but the processor cannot tell a request that only mirrors a parameter change from a direct one. The processor needs that distinction to handle the two cases differently later, without breaking existing callers.

Today `requestBandResponse` takes the section number, band index, type name, frequency and gain. It takes `engineLock` and hands the response to the band, which uses it from its next blocks. Nothing in the signature says where the request came from. A request that merely echoes a parameter change therefore looks the same as one the editor makes directly. I want the caller to say which kind it is. I choose a small enumeration in its own header over a bool, because a named value reads clearly at the call site and leaves room for more kinds.

I give the new argument a default of `direct`, so every existing caller still compiles and keeps its present meaning. For now the processor's definition accepts the argument without naming it. Nothing acts on it yet, and the behaviour stays as it is. I still need to check which call sites only mirror parameter changes, so they can pass the other kind. A test should pin down that a request without an explicit kind behaves exactly like one passing `direct`.